Some problem messages from the ASE reader are hard to act on. A triangle that names a vertex outside the object's vertex array is reported without pointing at the face line that holds it. A too-large *MATERIAL_COUNT should be reported at its own line, wherever that line stands in the file. When a count is 0, the message reads "outside 0..-1", which is a range no one can read. The message for a data line with no count before it is also worded oddly. Each message should name the line to fix and say plainly what is wrong. An empty file should load as an empty model with no problems.

Today elementExists builds two messages. When the array is missing, it says the keyword came "without" the count keyword "before it in the object". When the index is out of range, it prints "outside 0..%lld" with count - 1. With a count of 0 that prints "0..-1". The existing test even expects "*MESH_VERTEX index 0 outside 0..-1". That passes, but it is noise to a user. I want a small helper that gives "outside 0..N-1" when count is positive. When count is 0 it should give "but <count keyword> is 0", so the line reads "*MESH_VERTEX index 0 but *MESH_NUMVERTEX is 0, line skipped". I also want the missing-array wording to become "in an object without *MESH_NUMTVERTEX, line skipped". That reads better than "before it".

The triangle check in checkTriangles works on the finished object, after parsing. It probably has no byte offset for the face that named a bad vertex. So the message names triangle 0 and vertex 9, but its line number probably doesn't point at the face line. I could record an offset for every face while parsing. But that costs memory on every file just to serve a rare message. Instead I'll add findDataLine. Only when a problem is found does it scan the object's span, from work.start to work.spanEnd, for '*'. It matches the keyword name followed by a blank, with scanIndex equal to the index. It keeps the last match, since a later line with the same index is the one that wins. If nothing matches, it falls back to the object's first line. The check `end < text.size` keeps the blank lookup inside the text. A keyword that is only a prefix of a longer one is rejected by the blank test.

For *MATERIAL_COUNT, the stepPass kFindMaterialCount case reads the value but keeps no position for it. So the "is more than" report probably falls back to offset 0, which is line 1. The old test put *MATERIAL_COUNT on line 1, so a wrong line could not show. I'll store materialCountAt = begin when the keyword is found, and the report should use it. Where that report is raised still needs a look, to be sure it passes materialCountAt. In the test I'll put a blank line first. Then the expected lines become :2, :4, :5 and :7, and a fallback to line 1 would fail.

The tests should pin the exact new wording and line numbers. The triangle report should carry ":8:", the face line in that input, and not just any line. The index report on an empty array should say "but *MESH_NUMVERTEX is 0, line skipped" and never "0..-1". The existing checks stay as they are: hasTexture stays false, and vertex 0's normal stays NaN.

Separately, I'll add a test that an empty file loads. loadModel should return true, with objectCount and materialCount at 0 and no problems. An empty text is an edge case for the scanners and the BOM handling. I don't know of a failure there, but nothing covers it now. It's cheap to lock in while I'm touching these paths.